Searching the clipboard history is meant to ignore case the way the user's locale does: a Turkish "İSTANBUL" should find "istanbul". Matching is changing so that each history text is case-folded once and reused, instead of being lowered again on every comparison, because long histories and long entries make repeated lowering slow. The results must not change. Any text the locale-aware comparison finds today should still be found, and nothing new should match. This includes Turkish i forms, ß, Greek sigma, Cyrillic and characters outside the basic plane.

Today the test only checks one case: with a Turkish locale, `containsIgnoringCase` finds "İSTANBUL" in "istanbul". The meaning I want to keep is that the locale's lower case of the text, compared case-insensitively, contains the locale's lower case of the search. I'm about to fold each text once and match against that folded form, and the stored folded copies and chunked search elsewhere build on it. Folding once is only correct if it never disagrees with that comparison, so the test should state that rule directly.

I'll make the test data-driven. Each row computes its expected answer from `locale.toLower(text).contains(locale.toLower(search), Qt::CaseInsensitive)` and checks that `containsIgnoringCase` gives the same answer. I'd rather not hard-code true or false per row. For ß against "SS", final sigma or the Kelvin row, I don't want to assert what the right answer "should" be. What matters is that the folded path and the reference agree, whatever the reference says.

The rows cover the tricky spots:
- Turkish dotted capital I and dotless ı, under the Turkish locale.
- The same dotted I under English, where lowering behaves differently.
- German sharp s.
- Greek words with medial and final sigma, under the Greek locale.
- Deseret letters, which are surrogate pairs, to catch any fold that works on single UTF-16 units.
- Russian Cyrillic.
- The Kelvin sign.
- A plain non-match, so the test also proves it can return false.

Together these should catch a fold that changes length, splits surrogates or ignores the locale. The store-level tests change alongside this, to count folded copies and to search across chunk boundaries.